The container tests check that the null cell and null resolution exist before any static user runs, but not the null reflection list, so an initialisation-order fault in it would go unnoticed. Nothing pins down what debug() on a container node prints. A grid given with the default sampling rate is only checked in a separate, roundabout test. Several tests overlap and repeat checks. I want these tests tightened into fewer, sharper cases that also cover the null list at startup, the debug output of a subtree, and a default-rate given grid.

The file already guards against static initialisation order for NullCell and NullResolution. It does this by copying each one into a namespace-scope constant, which runs before the library's own initialisers because the file links ahead of the library. NullHKL_info has no such guard. The only direct check on it, NullHKL_info.is_null(), lives in the HKL_info tests, and it runs inside a test body, long after all statics are built. So I will add a startup copy of NullHKL_info next to the other two. I will move its is_null() check here, since the other file is dropping it in favour of a test that generating a list from a default HKL_info yields no reflections.

The startup check has to tell real construction apart from zeroed storage. For the cell, a NaN a() does that. For the list, I will compare invresolsq_range().min() against 999999999.0, which the test expects as the lower end of the empty range a null list holds; zeroed storage would read 0. Once the NaN check is there, null_cell_at_startup.is_null() adds nothing, so I drop it. I also drop NullCell.is_null() and NullGrid_sampling.size(), because volume() and is_null() already cover those objects. I put the comment about unconstructed storage at the top, so it explains all three startup copies together.

In the CHKL_info build test, hkls.num_reflections() matching a directly built list already shows the list is built with the right parameters. So I drop ASSERT_FALSE(is_null()) and the spacegroup-hash and cell checks there. The root-node test and the move test share their setup in spirit, so I will merge them. I build a root CHKL_info from explicit parameters and keep its path check. Then I move a list from under "spare" to below res, and require its reflection count to equal the root's, because both use the same spacegroup, cell and 5 Å resolution. I drop the orphan case under a bare Container; the spare-subtree list staying null until moved already covers a list below an incomplete tree.

debug() is untested. I will hang a child container below the moved list and point std::cout's buffer at an ostringstream while calling hkls.debug(). I restore the buffer before any assertion, so a failure message still reaches the console. The expected text is the node's path followed by its child's path, one per line. That pins down both the path format after a move and the parent-first order. It needs <sstream>; <iostream> probably comes in through the headers already, but I should confirm it does.

For CGrid_sampling, I fold the given-grid case into the build test. I create a second node from a default Grid_sampling() alongside the rate-2.0 node, before the resolution arrives. After t.res.init(Resolution(3.0)), each grid must equal a Grid_sampling built directly with rate 2.0 and 1.5 respectively. This checks the default rate through the resulting grid instead of through rate(). The case where a rate below 1 keeps the stored rate stays as it is. I drop the explicit rate-1.5 reinit, the cell_b update path and the standalone "fixed" root node, which add little beyond what the merged test covers. If cell_b ends up unused afterwards, it should go too.

The tests should pin down three things. All three null objects must hold their real null state before any static user runs. A moved list must build to the same size as an equivalent root list. And debug() must print exactly the subtree paths in order.